Today the fault manager's "list ready" notification holds a single handler, and a new assignment silently replaces the previous one. The same is true of the scanner events it relies on, so only one party can listen at a time. Several listeners should be able to hear the end of a fault reading at once. A destroyed manager must stop being called.

Right now TClass_FalhasManager exposes FEventDtcListReady as a plain std::function<void()>. Whoever assigns it last wins, and nothing detaches a listener when it goes away. The scanner side has the same single-slot shape for the fault-received notification. So a second listener on the end of the faults either overwrites the manager or is overwritten by it, and a manager that has been freed could still be called back. The rest of the code is moving to EventSlot and EventToken. I'm making FEventDtcListReady an EventSlot<>. The manager keeps an EventToken, FFalhaRecebida, for its own subscription to the scanner, so that its destruction drops the subscription automatically.

FKeepAliveParado stays a std::function<bool()>. It asks a question with one answer rather than announcing an event, and I'm noting that in its comment. The existing tests assign the slot, so they need to subscribe instead and keep the token alive. A new test should check that the manager and a second listener both hear the end of the faults. After the manager is destroyed, only the other listener should hear the next reading.